The GUI test helper that answers a file dialog is hard to reuse and hard to trust. Only one use is supported: note the dialog's title and filters, then choose a file or cancel. Tests that need to do something else with the next file dialog have no simple way to wait for it. The helper also keeps re-entering the file name until the dialog reports it, and presses "Öffnen" anyway after a while. We want a plain, general way for tests to act on the next file dialog once it is visible. Choosing a file must work reliably, even on a loaded machine.

Today `ChooseInFileDialog` does everything in one polling loop. It starts an unparented `QTimer` at 5 ms. On each tick it walks `QApplication::topLevelWidgets()` for a visible `QFileDialog`, keeping the last one it finds. On the first look it records the title, the name filters and the selected filter into `seen`. It then calls `selectFile`, clearing the application focus widget first if it sits inside the dialog, and repeats on every tick until `selectedFiles()` equals the wanted name or 200 looks have passed. Then it stops the timer and either rejects the dialog or invokes `accept`. A shared counter tracks the looks, which is the only reason `<memory>` is included.

The root problem is that the dialog fills its name field only while that field lacks the keyboard focus. The focus arrives when the window is activated, and on a busy machine that comes later and at no fixed moment. The old code reacts through `QApplication::focusWidget()`, which only names the field once activation has already happened, so it has to retry. I'd rather clear `dialog->focusWidget()`, the widget the dialog itself holds as focused, and do it before calling `selectFile`. Then one attempt is enough, and the loop, the counter and the 200-look cap can all go.

That leaves a single-shot pattern: wait for the dialog, then act once. I'll split it out as its own helper that takes a `std::function<void(QFileDialog*)>`, so other tests can act on the next file dialog their own way. `ChooseInFileDialog` becomes one caller of it, which means swapping `<memory>` for `<functional>`. The timer stops and schedules its own deletion before running the action. That matters because the action may start a nested event loop, and the timer must not fire again meanwhile. One behaviour shifts: with several visible file dialogs, the first one found is used rather than the last. I don't expect tests to open two at once, but it is worth knowing.

Some edge cases remain. An empty name still means cancel, and `seen` is still filled before either choice, so tests that check the title or filters on cancel keep working. The lambda takes `file` by value but `seen` by reference, so the caller's `seen` must outlive the moment the dialog shows, as it does now. The old "fail rather than hang" fallback disappears. If the name still fails to stick, `accept` would leave the dialog open, so I'm relying on clearing the focus up front.

For tests, the existing GUI tests that open a file, or cancel, through this helper should pass unchanged, including the checks on the recorded title and filters. They should also pass when run repeatedly under load, since the original failure was intermittent. Any new caller of the general helper should get the visible dialog exactly once.